A tabulated impulse response that is a lone first sample, meaning a discrete impulse on the simulation grid, currently loses half its area because its first tap is always halved. It should pass through whole. The run summary also needs the channel's DC gain, its loss at Nyquist and its delay, so those figures have to be measured.

Right now ChannelFromTable always multiplies the first tap by 0.5. That follows the trapezoidal rule, so a response that jumps at t = 0 and keeps going, like an RC decay, holds on to its area. A single sample followed by zero, or by a value of the other sign, is a discrete impulse, not a jump. Its area is the whole sample, so halving it cuts the DC gain. I'll halve only when the table starts with a jump. That means at least two rows where the first two values are of the same sign, checked with the product being greater than zero. A zero second row or a sign change keeps the tap whole. The header comment has to describe both cases. The test should pin down that a unit impulse gives taps[0] of 1 and the expected DcGain. That covers both a following zero and a following negative value.

Separately, the summary needs channel figures, so I'm declaring MeasureChannel next to DcGain. It returns dcGain, loss in dB at half the bit rate, and delay. The delay is the time at which the step response first reaches half its final value, with linear interpolation between samples.